The C++ sources use inconsistent formatting. Short `if` bodies always sit on their own line, trivial accessors take three lines, and the namespace-closing comment has one space before it. Other code is wrapped at different widths. Whoever touches a file tends to reformat nearby lines, so reviews fill up with noise that has nothing to do with the real change. I want the zip extractor, the zip creator, the archive helpers and the study index brought into one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the zip extractor is written in a loose, hand-kept style. Every guard such as `if (!unzip_)` or `if (got == 0)` puts its single statement on the next line with no braces. `comment()` and `entryCount()` each take three lines to return a member. The anonymous namespace closes with `} // namespace` using one space. The constructor's initializer list wraps onto a second line even though it fits on one. The creator, the archive read/write helpers and the study index follow the same habits, but not always at the same wrap width.

The real need is reproducibility, not looks. A style kept by hand drifts. Each later edit either copies the drift or "fixes" neighbouring lines, and then the meaningful part of a review is buried. If the style is one a formatter enforces, I can run the formatter over every touched file and the only whitespace changes are the ones it makes. So I will apply one formatting pass. It allows short single-statement `if` bodies and short function bodies on one line, wants two spaces before trailing comments, and uses a wider column limit. It wraps long expressions by breaking after the `=` instead of inside the argument list.

I could reformat only the lines I happen to touch, or only this one file. The whole point, though, is that a file looks the same however it gets formatted. Doing it piecemeal keeps the noise problem alive for every future change. So the pass covers all these sources together: the extractor, `QZipFileCreator`, the archive code with `readArchiveInfo`, `listArchives` and `writeArchive`, and `StudyIndex`. It is a single whitespace-only change that is easy to review on its own and to skip when tracing blame.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Joining an unbraced `if` with its only statement is safe, because each of these bodies is a single statement. Some calls exceed the column limit and stay split, such as the `unzGetCurrentFileInfo64` guard with its throw on the next line. That is expected and correct. Comments have to come through intact, especially the ones that explain behaviour: why a name with an embedded zero is rejected, why the device opens on the first good read, and why the comment length must not become an allocation. Error message strings such as "Write error" or "Cannot open zip archive" must stay byte-for-byte the same, because callers and tests may match them.

Nothing else should need to change. No declarations or signatures move, and the headers only need the same formatter pass if they drift. Control flow in `extract`, `extractFile` and `extractInto` stays identical. That includes closing the device when it was not open before, flushing before close, and the `QSaveFile` commit. Whatever tool config or CI check enforces the style belongs with this change, so the result can be rerun and does not rot again.

For verification, the existing tests for extraction, archive creation, the round-trip of archive info and index rebuilding should pass without any edits. If one needs editing, I have changed behaviour and must back out. The useful extra check is that running the formatter a second time over these files produces no changes. That proves the pass is idempotent and that future edits will not reintroduce churn.